A key seek on a table cursor reads a whole growing batch of rows, although a seek usually looks up a single row, such as one settings item or one document by number. The seek should fetch only the row it finds. Walking on from that row with Next or Prior must still reach every row on both sides, in either index direction, including rows with equal keys.

Cursor::Seek currently calls Fetch with GrowBatch() as the row count, so each lookup reads ahead far more than it needs. Settings loading performs many such seeks, which makes that read-ahead costly. I plan to have the seek fetch exactly one row. Any further step from it then fetches the usual batches. The risk is at the edges of that one-row window. Next and Prior have to start a new fetch right away, from the found row's key and rowid. With duplicate keys this has to work in both directions, or rows sharing the key could be skipped or repeated.

The test should pin this down. I add 120 rows whose keys are k/2, so every key appears twice and the walk crosses several batches. I run it on the ascending index K and the descending index KD. After seeking to 30, the found row and the rows Next yields must number 60 ascending or 62 descending, ending at 59 or 0, and in order, with equal keys side by side. Prior must count 60 rows ascending or 58 descending. Those counts show that the seek lands on the first row with key 30 in index order.